The drawing widget paints large pictures on a worker through Qt Concurrent, a private one-thread pool and a future watcher. If drawing throws, for example when memory runs out, nothing catches it, and the widget can be left frozen with its queued "shown" callbacks never run. The widget should instead unfreeze, show what it has, and draw the picture again at the next paint. It should also keep working when no worker thread can be started. Both background users, the drawing widget and the link host, should run their work on the project's own threads rather than Qt Concurrent.

Today renderInBackground creates a QFutureWatcher<QImage>, connects its finished signal to a lambda that reads result(), and starts drawPicture through QtConcurrent::run on renderPool_, which is held to one thread. The watcher pointer render_ doubles as the "a worker is drawing" flag: invalidatePicture, setFrozen, the re-entry check and rendering() all test it, and waitForRender calls waitForFinished on it. None of this guards against drawPicture throwing. Where a failed run's exception ends up is up to Qt Concurrent. Probably it resurfaces when result() is read inside the finished handler, with nothing to catch it. Even in the best case, the freeze, keepStatus and the shown_ callbacks hang on that handler running cleanly.

I'm moving the worker onto the tasks::Thread that the project already uses for jobs. The job runner's notes will name it as the way to run work, and the link host gets the same treatment. This drops Qt Concurrent and the pool from this widget. It also gives one pattern for the hand-back: run on the thread, then post the delivery to the user-interface thread with QMetaObject::invokeMethod and a queued connection. The watcher goes away, so I need a plain rendering_ bool for the state render_ used to carry. Its result needs a member, rendered_, that the worker writes and the delivery reads only after joining renderThread_. The join is what makes that read ordered after the write. A renderFailed_ flag lives under the same rule.

The worker body wraps drawPicture in a catch-all. On failure it leaves rendered_ empty and sets renderFailed_. Either way it posts the delivery, so the widget always unfreezes, restores keepStatus and runs every queued callback. In the delivery, pictureStale_ becomes renderAgain_ or renderFailed_, so a failed picture is redrawn at the next paint rather than left blank. The flag is then cleared. The link host follows the same idea: a call that throws reports controller::kIoError as a failed exchange.

If start() refuses, for instance because no thread can be created, I run the draw inline rather than giving up. Delivery still goes through the event loop, so callers always see shown arrive asynchronously, the same contract as the threaded path. rendering_ is set and the callback pushed before the draw, so the inline path has the same state. Two things need a look in tasks::Thread. Join must be harmless when no thread was started, because the delivery always joins and waitForRender now joins unconditionally. Join must also be idempotent, because waitForRender may join before the queued delivery joins again. The destructor should still wait for the worker. If the widget dies first, the posted delivery is dropped with its context object.

The rest of the work is the header and the link host. In the header, swap QThreadPool and the forward declaration for the tasks header, and add the new members. rendering() should return rendering_. In the link host, replace pool_ and its thread-count setup with a worker_ thread, joined in the destructor. The job runner comment should name tasks::Thread instead of QtConcurrent. Any other includes of QtConcurrent in the build probably need checking too.

A test should pin down three things. First, a drawPicture that throws still unfreezes the widget, calls every shown callback once, and leaves the picture stale. Second, invalidatePicture during a render still sets renderAgain_, and a second renderInBackground call during a render queues its callback. Third, when the thread cannot start, the picture is drawn and delivered only after control returns to the event loop. Also, waitForRender with no render under way must return at once.